When the host sets a parameter and the editor then changes it before the next GUI tick (a knob drag, or a saved state being applied), the older host value comes back. The tick restores it to the editor and the audio side keeps it. Whichever write comes last should win, so that a restored or dragged value sticks.

Right now actionPerformed calls followEditor() first. Only after that does it work out which host action the editor event maps to: begin edit, automate, and so on. A host value that arrived earlier is still marked pending, so the tick hands it back to the editor and overwrites the newer editor value. I think followEditor probably also leaves value alone while pending is set, which would explain why the audio side keeps the stale value too. I need to check that.

So I will compute thrown first, and hoist its declaration out of the editor-sender block so it is still in scope afterwards. When thrown is actionHostAutomate, I clear pending, and only then call followEditor(). That way the editor's value is taken and no tick restores the host value. Begin and end edit must not drop a pending host value, so only the automate case clears it. Events that throw nothing still fall through to forwardEvent. The thread notes in the header also need to say that an editor change drops a waiting host value. A test should pin this down: after setParameter(0, 0.8) and then a panel setParameter of 3.0, isPending is false and getValue is 0.3. After timerTick, the editor still shows 3.0 and the host reads 0.3.